Today the settings file always sits beside the program as Kivran.ini. That works for a build tree or a portable copy. It fails for an installed copy, where the program folder is usually read-only, so settings are silently lost. Settings should be kept beside the program when that folder can be written, and in the user's configuration folder otherwise. The version dialog should show which settings file is in use, so users can find it.

Right now InitInstance builds settingsPath as ExecutablePath::Directory() plus "/Kivran.ini". SettingsStore::DefaultIniPath does the same. Both the load at startup and the save in ExitInstance use that path, so an installed copy cannot persist anything. I'm making DefaultIniPath the single place that decides. It will defer to a new SettingsLocation, which picks the program folder when it is writable and the user's configuration folder otherwise. The app takes settingsPath from it instead of composing its own string, so the two can't drift apart. I keep `directory` because Settings().Load still takes it.

The version dialog has to report the store really in use, which may be the registry or the ini file. So the app tells SettingsLocation whenever g_useRegistry is decided: after ReadUseRegistry at startup, and inside SetUseRegistry. The options dialog can switch stores during the session. So ExitInstance first calls SetUseRegistry(settings.useRegistry) before opening the store, and InitInstance seeds frame->Settings().useRegistry from g_useRegistry so an unchanged choice round-trips. On the save side, SettingsStore::Close creates the parent directories only when the dirty ini is the user-folder path, so no empty folder appears unless something is written. Tests should pin down a few things: the writable program folder wins, a read-only one falls back to the user path, the directory is created on first save, and a store switch made in the options is honoured at exit.